When a run copies into a destination folder that it has just created, every file in that folder is new, and the copies made ahead are all prepared right next to their final place in that one folder. There they appear to queue behind one another, which is slow, especially on a share. For folders the run created, copies made ahead should no longer wait on each other. Nothing extra should be left in the destination, whether the run finishes, copies nothing, or is killed. If spare space for this cannot be set up, copying should still work as it does today.

Today `Lookahead::answer` asks `mayCopy(question)` for a yes or no. It then calls `fs.prepareCopy` with the source, the name and the level's destination, so each copy made ahead is prepared as a temporary file beside its destination. That works well when a few changed files land in an existing folder, because renaming within that folder is the cheap path. But when `m_destination->made()` is true, the run created the folder and every file goes into it. Up to `copiesAhead` copies then all work in the same folder at once, and they seem to queue there. The fix is to prepare those copies in separate staging folders and rename them into place afterwards.

I want the pool to own a small set of staging folders placed in the run's top destination. Because of that, `Lookahead` needs that directory at construction, and I plan to pass it in and keep a reference that outlives the pool. I will have `mayCopy` hand copies out round-robin through a running counter, `m_copiesBegun % m_staging.size()`. `stagingFolders` should be `copiesAhead + 2`, so there are more folders than copies under way and no copy lands in a folder another copy is still using. I am also lowering `copiesAhead` to 4, which probably keeps that folder count and the per-copy round trips on a stop small. `mayCopy` now needs to say two things: whether the copy may go ahead, and which staging folder, if any, it uses. A null pointer alone cannot tell "level ended" apart from "copy beside the destination", so I am adding an `allowed` out-parameter and returning a `const Directory*`. The existing wait and the leftover-claim logic stay as they are.

I will make the folders lazily, at the first copy into a folder the run created, so a run that copies nothing creates none. Creating them means round trips, so `makeStaging` marks the state `Making`, drops the mutex, builds the folders, then relocks and sets `Made`. Other workers wait on `m_work` for `Made` rather than building their own set. If any folder fails, I remove the ones already made and leave `m_staging` empty. `mayCopy` then returns null and copies fall back to preparing beside the destination. Failure is remembered as `Made` with no folders, so it is not retried on every copy.

Cleanup happens in the destructor, after the workers are joined, so no copy still uses a folder. Each `Directory` is closed first, then `FileSystem::removeStaging` removes the folder. It tries a plain rmdir first, and only if that fails does it list and unlink temporary files. Folders left by a killed run carry the temporary prefix, so the leftover sweep in `makeStaging` should clear them together with stray copies.

Beyond this file, `FileSystem::prepareCopy` gains a `staging` parameter, and its overrides in `FaultyFileSystem` and the test file systems have to pass it on. `FileSystem` gets `makeStaging`, `removeStaging` and a shared `forgetTemporary`, which `PreparedCopy::forget` can reuse. Every place that builds a `Lookahead` must now pass the top directory, and that still needs checking across the project.

Tests should pin down several things. A run into a new folder must leave no staging folders behind. A run with nothing to copy must create none. A killed run's staging folder, with a torn temporary file inside and an old timestamp, must be removed alongside the stray copy. Injected copy failures and a full disk must still behave as before when the staging parameter is passed through.